Exporting the table to a file is slower than it needs to be. Every text cell goes from SQLite's UTF-8 into a QString and back to UTF-8 before it reaches the file. The export should be able to read a cell's raw UTF-8 bytes straight from the query result, so that a large export costs little more than reading the table and writing the bytes once.

Today `Query::text` asks `sqlite3_column_text` for the UTF-8 pointer and `sqlite3_column_bytes` for its length, then decodes them into a QString with `utf8Text`. `Query::field` maps a table column to a result column and returns that text. An export path that writes UTF-8 therefore pays for a decode and an encode on every cell. I want a raw accessor, `bytes(column)`, that returns a QByteArrayView over SQLite's own buffer. It returns a null view when there is no statement or when the value is NULL. I also want a matching `fieldBytes(tableColumn)` that maps columns the same way `field` does. I then rebuild `text` on top of `bytes`, so the null handling and the pointer work live in one place, and a null view still reads as an empty QString.

The view is only valid until the next step, and the header comment has to say so plainly. The bytes are unchecked UTF-8, so any caller that needs validated text should keep using `text`. `AtomicFile::write` should probably take a QByteArrayView so that these views can go straight to the file. A test should check that exported bytes match what the text formatters produce, using awkward content: control characters, CR/LF mixes, astral characters, and very long cells.